When a song ends before start plus duration, its preview comes out shorter than asked, and nothing reports this. For sources FFmpeg decodes, a fade-out also pads the cut with silence. The short preview should end where the song does, and the progress output and JSON should say so, e.g. "the song ends at 0:20: the preview is 15.0 s".

Today the preview check helpers can explain refused formats and decoder failures, but nothing tells the user that a preview is short because the song ran out. I want a helper next to RefusedByFfmpeg and DecoderProblem. It takes the start, the asked duration, the optional source length and the preview path, and returns the message or "". It measures the made preview with Mp3Audio::Measure. When the source length is known, the song ends if start + duration goes past it. When the length is unknown, as for some decoded streams, I fall back to the preview itself: it is short if it comes in under duration by more than MeasureSlack. The clock it reports is the floored source length, or start plus the measured length when the length is unknown. The seconds are formatted with the C locale to one decimal.

Elsewhere, the caller stores this in the preview's result after the cut. The console prints it in progress mode and JSON carries it as endsEarly. The trim for decoded sources shrinks to what is left of the song, so SoX's fade-out does not pad with silence. One test should pin down the JSON message for an M4A cut at 2 s for 10 s. Since AAC adds a little at the start, the seconds need some tolerance. Another should check that a faded M4A preview lasts about 3 s, not 10.